When the link to the drive is lost while the JOG window is open, the window stays on screen and the user has to close it themselves, even after reconnecting without Connect. A window that drives a motor we can no longer reach is misleading, and after Connecting to another drive it can act against the wrong one. The loss itself should end the JOG window, with its taking-back kept alongside the jog stop. Once the drive answers again, the jog stop, jog mode off, the drive's earlier speed and servo off should all reach it within 2 s.

Today the end-to-end test for this case assumes the JOG window outlives the loss. It turns the jog servo on, holds CW, loses the link with the jog stop kept, and releases. Then it lets the drive answer and checks that the kept stop arrives. It waits for the stopTaken box, reads the boxes and asserts the JOG window is still open ("the JOG window closed by itself" is the failure). Finally it ends the window three ways, Close, Escape after focusing IDC_JM_SPEED, and the close box, and expects the taking-back between the answer and 2 s after the user's end. That whole shape encodes the behaviour I want to drop: a window tied to a link that no longer exists.

The behaviour I want is that the loss ends the window. So the test should check, right after Release, that "^JOG Mode" goes away, failing with "the JOG window stayed open after the link had gone". Then it lets the drive answer and expects the jog stop, followed by the full taking-back. With no user end, the deadline can only be counted from the moment the drive answers: ExpectJogTakenBack from the answer to the answer plus ScaledMs(kStopWithinMs). The stopTaken box should still appear, but I check it last and only as an expectation, because the ordering I care about is what reaches the drive. The parameterised suite over ways of ending the window has nothing left to vary, so WindowEndCase, the WindowEnds table and the instantiation go. A single TEST_F on EveryEnd replaces them, and the section heading changes to say the window ends with the link.

One alternative would be to keep the window open but disabled until the user closes it. I prefer ending it. Otherwise every handler has to guard against a dead link, and the per-drive tests that kept the JOG window across the Connect to B can instead expect a fresh JOG window opened after it to use B's own jog speed. Ending the window keeps a clean ownership story: whatever the window started is taken back for the drive it was opened on.

The tricky edge is a loss that arrives while one of the window's handlers is blocked in a message box, for example Stop into a frozen drive showing the no-answer box. Destroying the window from under that handler would be wrong. It has to end only once the box is closed, and a unit test on Program Jog should pin that down using the window's Life() weak pointer. Program Jog is treated like JOG here, so the per-drive stroke cases for Program Jog no longer make sense and only the inertia estimation remains.

Several other tests also assume the window survives, so they need adjusting. The JogModeWindow fixture should send IDCANCEL only if the window is still alive. StopPerDrive's CloseJog should press Close only on the drive whose link wasn't lost. StopOwedToAnotherDrive should wait for the window to be gone rather than present. RunValuesPerDrive should reopen JOG Mode after the Connect to B.